Importing a customer file through `import-customers` has no notion of the short name (SKROT) as a key. Nothing stops a file that names the same customer twice, or names one already in the register, and there is no way to use a file to correct existing customers. I want such rows treated as bad rows, named with their row numbers, so that nothing is imported. With `--update`, a row whose short name already exists should change that customer instead. Fields the file does not name must keep their values, and the report should count new and updated customers separately.

Today `importCustomers` builds a `CsvImport` on the customer table and installs the row hook from `customerImportHook`. The hook upper-cases SKROT, puts the configured default place into an empty or missing KODMIEJSC, and keeps a failing NIP with a warning. Nothing in that path treats SKROT as unique. The hook also fills the default place regardless of what kind of row it is. That suits a new customer. For an update it would overwrite a place the customer already has whenever the file leaves KODMIEJSC out.

I'd rather make the key a general feature of the importer than bolt duplicate checks onto the customer hook. The importer already does all-or-nothing and names bad rows, so a key column with an update switch fits there, probably as something like `setKey("SKROT", update)`. The hook then needs to know whether the row is updating so it can skip the default place. That means the hook signature gains a flag, and every other row hook will need a look. `importCustomers` grows `update` and an optional file name, so the journal can say which file changed the data. The CLI has to accept `--update`, pass both through, and print the updated count after the imported one.

The edge cases follow from the upper-casing. "abc" in the file must collide with the stored "ABC", and a repeated row with "abc" must count as the same key, so the uniqueness check has to run after the hook. Both rows of a repeat should be named, each pointing at the other. A row that both repeats in the file and already exists should get both messages. Polish letters (ŻAK) must go through `polishUpper` without trouble. Rows without KODMIEJSC or NIP columns in the file must leave those fields of an updated customer untouched.

In the test file, the `import` helper currently writes the CSV and runs the CLI with fixed arguments. I'll split the file writing into a helper that returns the path, and let `import` take extra options. The new test first seeds ABC with Kraków. It then checks that a file with "abc" twice fails with exit code 1, names rows 2 and 5 both ways, reports row 2 as already in the register, and leaves storage unchanged. Finally, with `--update`, it checks exit code 0, the two counts, that ABC keeps Kraków and gains the NIP, and that NOWY gets the default place Warszawa.